The serial-line proof tests stop too early. When an instrument's *ESE? does not read back what *ESE sets, the test checks only the first call after an unsettled exchange: that it fails with the timeout status and gives the reason. It does not check that every later call that proves the line fails the same way, each with its own reason. The test of a client's own late three-number reply also never confirms that the proof consumed that reply and left nothing on the line for a later read. Both guarantees matter to users, and both should be pinned down.

Today the test for an instrument whose register does not read back makes one late query, MEAS:CURR? with kIoKeepTimeout, then one MEAS:VOLT?. It checks that the second call returns kVisaTimeout and that its error text contains the timeout message. It checks that the reporter's last entry has id 0 and gives the full "did not echo" reason for the single proof on line 1. Last, it checks that the line heard exactly "MEAS:CURR?\n" plus that one proof query. Nothing shows what happens on the second, third or later call. Once the late reply is dropped, the line that answers a proof can only be that proof's own answer. So each later call should fail in the same way and report its own reason, and a single call does not show that.

I will repeat the proving call kCalls = 5 times. For each call I record the result, the text from com::PeekErrorDescription(), and the reason. To get the reason, I note how many reports m_reporter holds before the call and take Last().extra only if that count grew; otherwise I record an empty string. A call that reports nothing then fails its equality check plainly, instead of silently reusing an older entry. For each call I read the matching line of m_line.Heard() (line i + 1), require ProofPair to be non-negative, and build the expected reason from that proof's text and pair. I drop the old check that the reason's id is 0 and compare the whole extra string for every call. The heard line must equal "MEAS:CURR?\n" followed by all five proofs in order, so no MEAS:VOLT? ever reaches the line. SCOPED_TRACE(i) tells me which call broke. I need the vector include for this.

The first, late call does not need kIoKeepTimeout. The late reply is held back until the next call is heard, so a 100 ms timeout is enough for that call to time out, and it keeps that one call from stretching the run.

For the test of a client's late three-number reply, what the test leaves out matters most. It shows that nothing blames the register, but not that the proof took the reply. I want to assert that nothing is left unread on the session's side once the session is done. The pty helper cannot tell me this yet, so I will give PtyInstrument an Unread() method. It sends a marker byte (0x1F) last, then reads from its own slave descriptor until the marker arrives. Everything before the marker is what the session never read. If the marker does not show up within kHangBoundMs, the method returns what it got plus "(no mark)", so a failure explains itself. I also drop that test's explicit SetTimeout(200); it probably then runs at the fixture's usual session timeout, which I should confirm still lets both calls time out as expected.

Unread depends on the test holding the slave side. Today WaitTaken opens it lazily, after the session may already hold the terminal in exclusive mode, and a user without privileges is refused that later open. So the constructor has to open the slave right after unlockpt, non-blocking, before any session does. Usable() must then require both descriptors, and WaitTaken stops opening the slave itself.

The tests should pin down four things: every proving call fails with the timeout, each carries its own proof's reason, the line hears only the proofs, and a client's late reply is fully consumed so that Unread() returns an empty string.